The wizard preview tool can show any of the three pages, and page 1 with the hashtag completion popup, but it cannot show how the wizard looks while a hook is waiting, such as a Facebook sign-in or a map lookup. I want an optional third argument, "busy", that puts the wizard into that waiting state, so the busy look can be checked on a virtual screen like the other states.

Today the preview reads two optional arguments: the page (1 if absent) and a quit delay in milliseconds (0 means stay open). Once the wizard is up, a deferred lambda moves to the requested page, and on page 1 it types "#mou" into the hashtag editor to open the completion popup. The wizard now carries a busy waiter, the VBusyWait that ShareDialog::signInToFacebook holds through a Scope while the sign-in runs. No argument puts the preview into that state, so the busy look cannot be captured.

I am adding a third argument. It counts only when it is exactly "busy" and argc is above 3, so existing two-argument calls act as before. In the same deferred lambda, after the page is set and any typing is done, I call wizard.busyWait()->begin(). Doing it last means the page and popup are already built when the wizard turns busy. I never end the wait: the preview only needs to show the state, and the quit timer or closing the window ends the program. The header comment gets the new usage line and a note on "busy", and the VBusyWait header has to be included.